The DC offset readout is the plain mean of each 100 ms block. A low tone whose period is not a whole number of cycles inside the block leaves a residue, so bass reads as an offset and the number jitters from block to block. The reading should instead be the signal low-passed far below 20 Hz and carried continuously across blocks. It should settle on a real offset and ignore low tones. The reference meter that tests and the benchmark compare the engine against must follow the same definition. Otherwise its DC values stop being a valid baseline.

Right now the reference meter sums each channel's samples into `lin[ch]` as they arrive. When a block finishes, it publishes `lin[ch] * inv` as `dcOffset[ch]` and zeroes `lin` along with the other per-block accumulators. That is a per-block mean and nothing more, so nothing links one block to the next. A low tone leaks into the mean whenever the 100 ms window cuts its cycle short. The engine is moving its DC reading to a cascade of one-pole low-passes with a cutoff well under 20 Hz. If the reference keeps averaging, the two will disagree by design.

The reference should work the filter out on its own from the textbook form rather than call into the engine's filter. Otherwise the comparison would check the code against itself. I will still take `DcOffsetFilter::cutoffHz` and `DcOffsetFilter::stages` from the engine's header, so both use the same parameters. In the constructor I compute the coefficient as 1 − exp(−2π·fc/rate), next to the block length. Each sample then runs through the stages in order, each stage doing y += a(x − y) and feeding the next. The state lives in a `dc[2][stages]` array of doubles. The published value is the last stage's output at the block boundary.

The main edge case is state. Unlike the other accumulators, the filter state is the signal's past and not a per-block measurement. It must not be cleared at the end of a block, so `lin` drops out of the reset line and `dc` stays out of it. On the engine side, the reset comment says a cleared DC filter would take a second to find the offset again, so the filter survives a meter reset. Whatever reset path the reference has probably needs a look to match. The filter also makes the reading slow: after one block of a constant 0.25, the value is only on its way there, and the state tests already expect that. I keep everything in doubles here. Whether the engine's filter runs in float needs checking before I pick the tolerance.

Tests should pin a few things. The engine's published `dcOffset` should track this reference block by block within a tight tolerance. A steady offset should converge toward its value over time. A low sine with no offset should read near zero rather than swinging per block. The reading should also carry on smoothly across block boundaries.